Loading images is hard to follow and gives callers little. The loader hands the whole file to a general-purpose decoder and surrounds it with format-specific pre-checks. When a load fails, the caller only gets null and cannot tell why. JPEG EXIF orientation is ignored, and WebP can be neither read nor written.

Wanted outcome:
- A clear list of readable formats: PNG, JPEG turned as its orientation says, GIF first frame, WebP, BMP, TGA and binary PNM. Everything else is "unsupported".
- Files that claim more pixels than the limit allows, or more than their length can hold, are refused before any memory is allocated.
- Truncated or damaged files fail outright and never load partially.
- Each failure prints a line on stderr, and its reason can be read through `bl_image_load_failure`.
- Saving to a `.webp` path produces WebP.

Today `bl_image_load` reads the entire file into a malloc'd buffer, up to INT32_MAX bytes, and runs a chain of guards before decoding.

- `jpeg_tables_sound` walks JPEG segments to reject Huffman tables whose counts exceed 256 symbols.
- `stbi_info_from_memory` reads the declared size, and `acceptable_size` checks it against BL_MAX_IMAGE_PIXELS.
- `shorter_than_declared` rejects short files, but only binary PNM and uncompressed BMP.
- `hdr_runs_sound` replays radiance scanlines so the decoder is never handed one it cannot finish.

Only then does `stbi_load_from_memory` decode to three channels. The width and height are compared against the declared values once more. All but the size check re-parse a format by hand to paper over something the decoder does not handle. Formats with compressed data get no length check at all. Every failure collapses into a bare null.

The underlying cause is that one opaque decoder covers many formats we do not want and behaves poorly on bad input. A fresh guard per discovered fault does not scale. I'd rather own a decoder per supported format, each streaming from the open file into a `row_sink`. The sink's `begin()` judges the declared size against both the pixel limit and a minimum byte count for the format, before allocating. It also applies EXIF orientation as rows arrive, and records a `load_failure`. That makes the load path small:
- open the file through a single `open_image_file`;
- find its length with `file_length`;
- hand a `decode_input` to `decode_image` (probably the magic-byte dispatcher beside the decoders);
- keep the reason in a `thread_local` so concurrent loads don't clobber each other's reason.

`bl_image_load_failure` returns the text for that reason. On success it is reset to none, which maps to "".

The size predicate becomes the exported `image_size_allowed`, taking `int64_t`. Decoders can then pass raw header values without first narrowing them. It must now reject sides above INT32_MAX before multiplying, and only then cast for `image_bytes`. The product of two values at most INT32_MAX fits in 64 bits, so that order is sound.

Edge cases in the load path:
- A null path, an unopenable file, an empty file, or a failing seek (length -1) all leave the reason as "unreadable" and skip the decoder.
- The stderr line is printed only when the file had a positive length and decoding still failed. A missing file therefore stays quiet, and I should confirm that's what we want.
- The file is closed on every path that opened it.

For saving, `format_for_path` gains a case-insensitive `.webp` suffix. `save_webp` calls `encode_webp`; if encoding fails, it returns -1 without creating a file. Otherwise it writes through a new `write_bytes` helper that marks short writes as failed. It frees the encoded buffer in every case, and reports through `close_output`, or -1 when the open failed. PNG and the other formats switch from bare `fopen` to `open_image_file`, so every image file is opened in one place.

Other work follows from this. The header's comment needs to describe the new format list, the refusal rules, and the failure query. The build has to link a WebP codec and drop `stb_image` from this file, while resize and write stay. The crafted-file builders (`png_declaring`, `bmp_declaring`, and a new `gif_declaring`) move into a shared test helper so the decoder tests can reuse them.

Tests should pin down:
- huge declared sizes are refused with "Image too large";
- headers whose length cannot hold their pixels fail without allocating;
- truncated files fail instead of loading partially;
- PSD and HDR report "Unsupported image format";
- the reason string is "" after a success;
- a `.webp` save produces a RIFF/WEBP file that loads back with the same pixels.